The corpus seeds for the measurement-views fuzz target only open one of two files, in whatever view it starts in, so most views are barely exercised. Files with out-of-range settings, such as huge slice spacings or counts, 32-bit extremes, or NaN gate times in overlays, can overflow integers or break recalculation in views the fuzzer rarely reaches. The seeds should start the fuzzer in every view of every test file, plus a few known-bad settings.

Today the generator writes "base0" and "base1", one byte each choosing a measurement file, and an "edits" seed that begins with that file byte followed by an edit script. Nothing picks a view, so the decay, low-frequency, sequential and overlay paths have to be found by mutation. The input now leads with a file byte and then a view byte, and the target probably needs to read it the same way. Six files are planned: two measurements and four overlays, two each with a full-range and a down-sampled next curve. The measurements get ten views and the overlays six, so I loop over file indices 0 to 5 with a view bound of 10 when the file is below 2 and 6 otherwise. Each seed is named after its file and view. Enumerating every pair gives a clean seed for each path, which is better than leaving view selection to chance.

The existing "edits" seed keeps its script but gains a view byte of 3 after the file byte. I also add "spacing", which uses file 0, view 7 and writes the largest float as the decay slice spacing. And "overlay" uses file 2, view 1 and puts a NaN into the linear gate time. These match the slice-count, spacing and gate fixes being made elsewhere. The harness should pin down that every file and view pair recalculates without an integer overflow, which the sanitizer build reports, and without leaving curves non-finite.